Several parts of the payroll code each carry their own small routine for putting text into a SQL statement by doubling apostrophes. These include the report parameter screen, payment-to-disk loading, the access filter, the launcher's user check, the generic report's pay-mode lookup and the Jet condition translator. Some of these routines also wrap the text in quotes and some do not. The copies could drift apart and are easy to get subtly wrong. There should be one shared way to do this. Every query should keep producing exactly the same SQL text as now.

Today each file defines its own private helper inside an anonymous namespace. The report parameter screen and payment-to-disk loading each have a `Quoted(QString)` that doubles every apostrophe and returns the bare text. Their callers supply the surrounding quotes themselves. The generic report and the launcher user check each have a `Literal(QString)` that doubles apostrophes and also wraps the result in single quotes. The access filter's `Quoted(const QVariant&)` converts to string, doubles and wraps. `ReadAccessGrants` repeats the same replacement inline on a copy of `userId`. The Jet condition translator has `QuotedText`, which does the wrap-and-double with character concatenation. That makes six or seven copies of one idea under different names, and three of them share the name `Quoted` with different meanings.

There are really only two shapes in use. One is escaped text meant to sit inside quotes that the caller already writes, as in `LIKE '%` + text + `%'`. The other is a complete literal with its own quotes. I want one shared header under the platform database area that offers both. I'll name them so the difference is obvious: one for text and one for a literal. Every call site then picks whichever shape it already had, so the generated SQL stays identical character for character. That matters most in the report cascades. There `batchCondition` embeds a closing quote ahead of the `PAYSLIP.BATCH` clause, so swapping in the wrapping form there would break the statement.

`SystemFunction::DoubleApostrophe` already exists, and `PaymentsSql` uses it for the employee range. Reusing it is the obvious alternative, but the Jet condition translator lives in the platform report layer. It probably should not reach up into the foundation globals. A platform-level header is something both layers can include. I'll leave the existing `DoubleApostrophe` calls alone for now rather than widen the change. Whether it should later forward to the shared helper still needs a look.

The edge cases are mostly about keeping behaviour unchanged. The access filter's helper took a `QVariant`, so at its call sites I'll call `toString()` explicitly before quoting. A null or empty value still becomes `''`, exactly as before. Empty strings in the text form give nothing, which the callers already expect. For example, `batch.Text().isEmpty()` is checked before quoting. Nothing besides the apostrophe should be touched. In particular `%` and `_` pass through unchanged, and the Jet LIKE translation already refuses values containing them before quoting. The Jet `Literal` switch keeps returning a `Sql` built from the result, so the conversion there needs to stay implicit.

Each touched file needs the new include, and each private helper has to go. If a file kept its local `Quoted` while the other files switched, unqualified calls could silently resolve to the stale copy. Removing it turns any missed call site into a compile error. `ReadAccessGrants` loses its local `quotedUser` copy and calls the text form directly. The lambda in `InsertPayment` keeps adding its own quotes around the text form. Other files may have their own copies as well, so I'll search the project for `replace('\''` patterns to catch those.

A test for the shared helpers should pin down several things. The text form must double every apostrophe, including leading, trailing and consecutive ones, and must leave other characters alone. The literal form must produce exactly one pair of surrounding quotes around that same escaped text. An empty input must give an empty string and `''` respectively. For a regression check, I'd compare a few generated statements with apostrophes in the inputs against the text they produced before. Good candidates are the active/inactive report lookup, the business-unit `IN` list and a Jet condition on a text value.